The main form sizes its top bar and side bar from the point and line strips, but the arithmetic lives in several places. The form works out where the side bar starts using its own copy of the panel-size formula, while the panel geometry code has a second copy for the top bar height and side bar width. The size kept by a scrolling strip also restates the strip spacing with literal numbers. These copies can drift apart and leave the side bar out of line with the top bar. Each size should have a single definition, owned by the strip flow code.

Today `ArrangePanels` decides whether each strip scrolls, runs the flow, and passes both results through a local `ShownFlow`. For a scrolling strip, `ShownFlow` overwrites `Across` with 1 + (MaxStripLines − 1) × (LastAcrossSize + 3). The side bar's top comes from a local `TopBarHeight`, which adds `Across`, `LastAcrossSize` and 6. `ArrangePanelGeometry` then computes the top bar height and side bar width with the same "Across + LastAcrossSize + 6" expression, written out a second and third time. The 1 and 3 in `ShownFlow` are the flow's first-line position and its gap between lines, repeated in the form. If the flow code ever changes its spacing, a scrolling strip is sized for lines that no longer exist. If either panel formula changes alone, `sideBarTop` stops matching `g.TopBarHeight`.

I will move both ideas next to `FlowEnd`. A free function takes a flow and a line count and returns where the flow would end after that many lines like its last, using the flow's own first-place and gap constants. A `PanelSize()` member on `FlowEnd` gives the panel size across it by going through `PanelSizeAcross` in the strip code, so the panel size has one definition. The form then builds `shownRows` and `shownColumns` once, reads `sideBarTop` from `shownRows.PanelSize()`, and hands the same two flows to `ArrangePanelGeometry`. That function switches to `PanelSize()` for both bars and keeps its `NotNegative` clamps. I could instead keep `ShownFlow` and have the form call the geometry code, but the line spacing belongs to the flow, and the form should not know it.

`PanelSizeAcross` returns a double. I cast back to float inside `PanelSize()` so the layout stays in single precision, as the form used before. The scroll decision still uses a strict `> MaxStripLines`. Non-scrolling strips pass through unchanged. `Across` still goes through `ToInt16`, so very large thicknesses saturate as before. The side bar top is not clamped in the form, which is also as before.

Tests should check three things. A flow sized for MaxStripLines lines has the `Across` that ten real lines of that thickness would reach. `PanelSize()` equals the geometry's `TopBarHeight` for non-negative inputs. In `ArrangePanels`, the side bar top equals the top bar's top plus the top bar height, whether the point strip scrolls or not.